When part of the command-line text is selected (for example with shift plus the arrow keys), nothing on screen shows which part it is. The user cannot see what a copy, cut or typed replacement will act on. The selected bytes, a line feed's mark among them, should get the same selection band used elsewhere, and unselected text should get no band.

Today drawCommandText walks the command line piece by piece, splitting at line feeds. It draws each piece in kVellum and draws a dim mark for every line feed, and it only tracks where the caret goes. It knows nothing about a selection, even though cmd keeps one: moveTo with extend set moves the cursor and keeps the anchor. I plan to pass the selected byte range in the same coordinates as the cursor, meaning 1 + cmd.selStart() and 1 + cmd.selEnd() so the prefix character is skipped. Then inside the loop I clamp that range to each piece and fill a kSelection rectangle from ascent to descent before drawing the glyphs, so the text sits on top of the band. The alternative is one rectangle across the whole range, but that would need pixel offsets that cross the mark substitution. Doing it per piece keeps it correct. A line feed counts as selected when selFrom <= brk < selTo, and then the band covers the mark's width too. I cache the piece and mark widths so each is measured once. When nothing is selected, selFrom equals selTo and nothing is filled.

The test should open ":link alpha beta" and select "alpha". It should check that the band's reddish tint covers a good share of the "alpha" span, and that it is absent over ":lin" and over "beta". Insetting the sampling box by a pixel keeps the edges out of the count.